Windows paths handed to programs are treated as if every byte were a plain ASCII character. On a machine whose ANSI code page is not Latin, a file name with non-ASCII characters comes out wrong. A double-byte character whose second byte is a backslash can also split a name into two. The prefix should honour the code page it declares. The program folder and current directory should only be reported when that code page can spell them.

Today PrefixPlatform builds its FileSystem from DriveMap::fromPrefix(options_.prefix) alone. programFolder and currentDirectory return drives().toWindows(...) directly, and that returns a plain string. So host names, which are UTF-8 as Wine keeps them, go straight back as if they were the Windows bytes. DriveMap is gaining a code page, which defaults to 1252. Its toWindows now returns an optional that is empty when a component has no spelling in that code page. This file has to pass the machine's code page in and handle the empty case. I pass ansiCodePage() into fromPrefix in the constructor. The registry is already built a line earlier and reads its own file, so asking it doesn't depend on the file services being up. Reading it once there matches how the system fixes its code page at start-up, so I don't look it up per call.

Both folder queries now need the same failure path. So I fold them into one private helper, windowsPathOf. It raises err::PathNotFound with "Path not found", as the existing failures in those functions already do. I don't fall back to some lossy spelling, because a path the program can't send back isn't useful. The header needs the declaration. Tests should check a non-ASCII folder name under a non-1252 code page. They should also check that a name the code page can't spell gives PathNotFound from both programFolder and currentDirectory.